A migrate run makes read-only passes over the table. One checks column widths before the first write. After a batched run, another counts the rows still left to migrate. Nothing says how long these passes take, so a slow run cannot be explained. I want an opt-in migrate option, --verbose, that reports these times on standard error.

Today the Migration class runs its read-only passes through Survey. The passes are the width check before the first write and the count of rows left behind after a batched run. Survey opens a cursor on target_, measures each row on the workers and tallies the results, and it reports nothing about time. I am adding a --verbose option, limited to the migrate command, that sets a new verbose field in MigrateOptions. Survey will then take the target and a short name for the pass, time itself with steady_clock, count the rows it reads, and print a line such as "rows left to migrate counted in 0.42 s (12 rows read)". Times are given to the hundredth of a second. This text goes in the man page only.

While I am at it, I am making the leftover count cheaper. StillToMigrate calls AssessValue on every row. WouldReencrypt returns the same answer with fewer decryptions. MarkedValuesStay lets the count skip "$" values before reading them when the target is mode 1 and the keys act alike. That is why Survey now takes a target, which may be narrower than target_. A test must check that WouldReencrypt agrees with AssessValue on every stored value, for every way of re-keying: same key, mode-0 keys alike in their first 16 characters, or another key, from any mode into either, with binary plaintexts allowed or not. It must also check that "$" values are never rewritten whenever MarkedValuesStay holds.